A new draw call kind, the zoomed strip paint, now exists in the game's DrawCall enum, but the recorder's name lookup doesn't know it. Recorded traces or logs containing it would index past the name table. Every draw call should print a readable name.

The static `name(game::DrawCall)` function maps each enum value to a string by indexing a fixed array with `static_cast<int>(call)`. The array currently ends at "drawText", the seventeenth entry. Since the enum gains a `paintZoomedStrip` value, probably appended after `drawText`, calling `name` with it would read one past the end of the array. That is undefined behaviour and would likely print garbage or crash when a trace containing that call is dumped.

The fix is to append "paintZoomedStrip" as the last element so the array order keeps matching the enum order. I still need to check the enum declaration to confirm the new value really sits last. Otherwise every name after the insertion point would be shifted. I'm reflowing the initializer into five columns only for formatting. A test should call `name` on every enum value, including the new one, and check the exact strings. It would help to add a static_assert tying the array size to the enum count.